While the parallel port is still being claimed, each input tick reads as a failure. The window reports the port as unreadable, the lamps drop to red, and a warning is logged. During a claim, the lamps should stay as they were and nothing should be reported. Real failures should still turn the lamps red and explain why.

Today `InputMonitor::poll()` treats any `PortReading` without a status as a failure. It logs the warning once, sets `m_failing`, and returns a `Poll` with no flags. `Form1::LeggiIngressi` paints every lamp idle before it looks at the reading. So a tick that has nothing to report yet looks exactly like a broken port. The reading now has a third state, `pending`, with `isFailure()` true only when there is neither a status nor a pending claim. I have `read()` hand back the `PortReading` itself rather than adding a third case to `Poll`. That `Poll` would only copy the same three states, and `statusFlags` goes away because the form now builds an `InputTick` from the raw status byte.

A pending tick must leave `m_failing` alone. It should neither warn nor log "di nuovo leggibile", so a claim after a failure does not falsely announce that the port has recovered. The form returns early on `pending` and only paints every lamp idle on a real failure. A test should pin down these cases: a claim after lit inputs keeps "GRGG" with no sounds and an empty status line, and a failure gives all red plus the message.